A purchase that a previous run left owing a reversal (state 89, 90 or 91) can be stranded. This happens when the run ended after that state was written but before anything was recorded to send the reversal, so there is no retry file and no pending entry. The start-up journal pass should also reverse such purchases. It must never send a reversal that the retry scanner, the pending-reversal scan or this run's own workers will send.

Today AcertaPendencia acts only on records in state 1 inserted before the module's start. It rewrites them to 91 under the record lock and reverses purchases on the spot. A record already at 89, 90 or 91 is skipped. If the earlier run died between writing that state and recording the reversal, nothing ever sends it. I'll widen the first filter to accept those three states alongside 1. For the owing states, I bail early unless DeveEstorno says the record still owes a reversal. Under the lock I re-read the record, because it may have settled meanwhile. I return 0 if it no longer owes a reversal, if ExisteArquivoRetry finds a retry file, or if ExistePendencia finds a pending entry. In the latter two cases the retry scanner's first scan or the pending scan sends it instead.

Each reversal I send is first recorded in its retry file via RegistraEstornoDevido, still under the lock, before the exchange begins. This run sets a record to owe a reversal and writes its retry file under that same lock. So the pass can never double-send this run's reversals, and the inserted-before-start check still keeps live purchases out. The header comments need to explain all of this. Tests should drive the real retry mechanism with its scanner held, and they should pin down several cases. An owing purchase with no file and no entry is reversed once. One with a retry file or a pending entry is left alone. A restart after the pass finds the retry file and does not resend.